Converting column text to double and reading a boolean from PostgreSQL text both do more work per value than they need to. The common case, a number ending in a digit or a server `t`/`f`, should be decided with the cheapest possible check. Rare forms such as "5." or a number in a non-BOOLEAN column may go through the slower general parser, with the same results as today.

TextToDouble runs std::from_chars and accepts its result only when parsing succeeded, consumed all n bytes, and the last byte is a digit or a point. The last-byte test is there because from_chars also reads words such as "inf" or "nan(1)", which must go to NumberTextToDouble. Today it is guarded by an `n != 0` check and makes three comparisons. I want one unsigned comparison: cast `t[n-1] - '0'` to unsigned char and test that it is below 10. I can drop the length guard because the `&&` short-circuits. With n zero, from_chars cannot succeed, so `t[n-1]` is never read. The trade-off is that a number ending in its point, like "5.", no longer takes the fast path and falls to NumberTextToDouble. That form is rare, and the fallback probably yields the same value, which a test should confirm. Tests should also check that "inf", "nan(1)" and empty text still reach the slow path.

For ColumnReader<bool>::Pg, a BOOLEAN column prints only t or f, and the code already handles those before anything else. Any other text is a number from some other column type, which is uncommon. So I call detail::NumberTextToInt64 directly instead of going through TextToInt64's general entry, keeping the same "is not t, f or a number" message. I still need to check that NumberTextToInt64 accepts exactly the same inputs, so numeric text like "1" or "0" maps to the same bool. Sqlite stays on TextToInt64.